Today the command line reads a settings file given with --settings, or the one beside the program, however big it is. A huge file therefore costs time and memory for nothing. Such a file should be refused before it is read. The run should end with the wrong-use status, print nothing, and say in its message that the named file is larger than 4 MB.

The CLI's --settings takes either a named file or, with no file, the one DefaultSettingsPath finds beside the program. Either way it probably hands the path to a reader that pulls the whole file into memory. Nothing stops a gigabyte file from being read. The profile reader now has a kMaxWholeFileSize cap and a FileRefusal::too_large reason, and its message says "больше 4 МБ". The CLI should hit the same limit, not keep a separate check of its own, so both give one wording. It should map the refusal to kWrongUse with an empty stdout and the file's name in stderr. The callback type also changes to return a SettingsFile, so its caller in CliApp needs a look.

In the settings-file tests I'll cover both routes in one loop, the named file and the default beside the program. I'll use resize_file to 1 GiB so the file is sparse and the test writes nothing. I'll check for the substring «name» больше 4 МБ, and including gmock gives me HasSubstr.